Three places build synthetic SDL mouse events by hand: the click replayer in this file, PeerOrders::PushEvent, and the tutorial driver's PushMouse. They are near-identical copies that have already drifted, since the tutorial copy never warps the real cursor. The event construction should live in one place so all peer-driven input behaves the same and stays in step as it changes.

Today PushClickStage builds an SDL_Event by hand. Stage 0 warps the cursor with SDL_WarpMouseInWindow when a current GL window exists and pushes SDL_MOUSEMOTION. Stages 1 and 2 push button down or up, using the right button when click.right is set, with clicks set to 1 and the window ID taken from SDL_GL_GetCurrentWindow. PeerOrders::PushEvent has the same body, hard-wired to the left button. The tutorial's PushMouse gets its window from its own Window() helper and skips the warp.

I will add one shared helper declared in peer_events.h, PushPeerMouse(stage, x, y, right, warp), and have each caller pass its own button and warp choice. PushClickStage and PushEvent pass warp true and the tutorial passes false, so no caller changes behaviour. One thing to check is how the helper picks its window, because the tutorial used Window() and not the current GL window. A test should pin down, for each stage, the event type, the button, the pressed state, clicks and coordinates, and that the cursor is warped only when asked.